When the panel exits, its last settings write happens in static destructors, after the application object is gone. The writer thread runs detached, so a disk sync the system keeps stuck can still be running while the rest of the program is torn down. A write still waiting for another program's lock keeps waiting even after the unsaved changes have been given up. The exit status also says nothing about lost settings. The store should end while the application still lives, in a bounded time. Changes it could not save should be reported, and the process should exit with a failure status.

Today the final save lives in IniSettingsFile's destructor. That destructor drops its handlers, stops its timer and, unless the changes were given up, makes one last writeBack. SettingsWriter's destructor then sets stop, waits within the exit patience (or a brief one) for the thread to leave its loop, and otherwise leaves it. The thread was started detached, so nothing ever joins it. All of this runs during static destruction, in whatever order the statics fall. By then QCoreApplication is gone, the file's timer belongs to an application that no longer exists, and a stuck writer thread may still be touching objects that are being destroyed.

I want one explicit end for the store: DataManager::end, taking and returning an exit status so main can pass its result through it. It runs only once, guarded by a plain bool that stays readable late in shutdown. I hook it up with qAddPostRoutine in DataManager's constructor. I choose that over something like aboutToQuit because Qt runs post routines first thing in QCoreApplication's destructor, whether or not an event loop ever ran. So in every program that has an application object, the store ends while that object still lives. When the writer was never made, there is nothing on disk to finish, so the writing steps are skipped and only the device is stopped.

The end does the following. It calls beginExit so that every wait shares the exit's single patience. If settings are not already given up, it writes them back, and a failure with changes still pending gives them up with the reason. It prints any unsaved-settings notice to stderr and turns a zero exit status into 1 when given-up changes remain. It then ends each IniSettingsFile, whose timers go while the application lives, and asks the writer to end within a patience. If the writer cannot stop because a sync is stuck, I flush stdio and call _exit with the status, since that thread must never see the static destructors run. Only after all that does kxDevice stop. Along with this, the IniSettingsFile destructor becomes memory-only. The writer keeps its std::thread so it can be joined, and a program with no application object still ends the writer from its destructor, failing hard if it cannot.

Once the store has ended, the disk is off limits. storeWindowGeometry returns straight away and replaceOnWriter reports no answer without starting anything. On the file side, schedule, followFile and writeBack check ended too, so setting a value changes memory only. The writer's submit refuses new work after stop and hands back ticket 0.

Giving up also has to release writes that are already queued. giveUpUnsavedSettings now calls callOffWrite on every file. For that to reach a job that is mid-wait, each job receives a WriterContext that it can ask whether it was called off, and a lock wait that is called off ends as a CalledOff outcome, which the file does not retry. Every lambda I post or submit here therefore takes the context and passes it on. removeStaleTemporaries takes context.place, which the writer now fills in before its thread starts.

Tests should pin down several things. Calling end twice is harmless and returns the status it was given. Given-up changes with pending edits turn exit 0 into 1 and leave a nonzero status alone. After end, storeWindowGeometry and the copy/remove steps touch no file. A write blocked on a held lock finishes as called off once changes are given up. A writer stuck in a sync leads to _exit with the computed status rather than a hang or a crash in static destruction.